Several GUI test files each carry their own identical copy of the code that saves a test picture as a PNG next to the test executable. The duplicates can drift apart and make each fixture longer. I want one shared version that every test uses, with the current behaviour unchanged.

This fixture has a static writePicture that finds the executable's folder, deletes any old file with that name, opens a FileOutputStream, asserts that it opened, and expects the PNG write to succeed. The same body appears as a free function in the sequencer, bank view and MIDI setup test files. I am moving the body into the shared GUI support code, next to paintWith and paintToImage, as gui::writePicture. The files that used a free function can then pull it in with a using-declaration.

Here I keep the static member as a one-line forward to gui::writePicture. Existing calls inside the fixture and its subclasses then still compile without edits. The gtest macros still work inside a void free function, so ASSERT_TRUE still just returns early. The output path and overwrite behaviour are unchanged, so the pictures tests write should appear exactly where they do now.